When the server's connection cap is full and no connection is idle, a new connection is refused. That holds even when the places are taken by peers that begun a request and never finished it, or asked for a reply and never read it. A few such peers can lock everyone else out. At a full cap, a stalled connection should give up its place to the newcomer, before any idle one does, and the one stalled longest goes first. The full-cap callback should also say what happened to each connection beyond the cap: it took a place, or it was refused. Reaching the cap alone should not trigger it.

Today StartConnection checks whether FServing has reached FMaxConnections. If it has, MakeRoom either frees a place or takes an idle connection's place, and otherwise the socket is closed at once. FOnFull is called with no arguments whenever the server was full, and also when the new connection takes the last free place. So the operator is told "full" in a case where no one has lost anything, and cannot tell a takeover from a refusal. The other problem is that "busy" covers every connection that has read the first byte of a request. A peer that sends one byte and stops, or requests a big reply and never reads it, keeps its place for as long as the handler's timeouts allow.

I am widening eviction to connections that are stalled. A request begun and not finished for more than kConnectionStallLimit counts as stalled, and so does a write that has not advanced for that long. Stalled connections go before an idle one, ordered by how long they have been stalled, because they are the ones doing no useful work. I considered simply treating a partly read request as idle, since the code already evicts idle ones. That would also cut a peer that is merely between two packets, so I am using a time limit instead. MakeRoom now reports whether it freed a place, took one, or did neither. FOnFull receives TAEFullAction::TookPlace or TAEFullAction::Refused, and it is called only in those two cases, still outside the lock and before the connection is served. A place freed because a peer had gone is not something to report.

The existing busy-cap test has to change. It made connections busy by sending two bytes of a four-byte request. Under the new rule those connections turn stalled after kConnectionStallLimit, and the loop over three extra connections, each waiting up to 5s, could probably outlast that. I am adding a small helper for these tests. Its handler reads a whole request, and when the request is "hold" it waits on a condition variable until Release. The test can wait until both connections are held, which makes them busy working: neither idle nor stalled. The destructor releases the handler so that no thread is left hanging. After the release, both connections get their "hold" echo back and carry on.

A new test should pin down the eviction order with cap 4. Connection 0 is idle after one echo. Connection 1 sends "o" and stops. Connection 2 asks for a 32 MiB reply that it does not read. Connection 3 sends "th" and stops last. The steps are 500 ms apart because a reply only counts as stalled once the bytes already in flight are acknowledged, and the order has to be clear. After sleeping kConnectionStallLimit plus a margin, four new connections should each be served and displace 1, 2, 3 and then 0, while the count stays 4. For connection 2 I check that it receives fewer bytes than the full reply, because WaitForEnd would not work with a large buffered stream behind it.

The full-proc test should record the actions under a mutex. It checks that nothing is told when b fills the cap. When c displaces the idle a, the record should be exactly TookPlace, and a should end. With b and c both held, d should be closed, and within 5s the record should read TookPlace then Refused. The callback keeps its 100 ms sleep so that the test still shows a connection is not served before the callback has run.

Other places need a look. WriteReply's comment moves the timeout start to the first moment the system could take no more data, which fits the stall definition for writes. The kGoneWait logic gives way to a grace period that applies only before a collector that has asked is pushed out. Every caller of SetOnFull needs the new parameter.